When a plug-in hands the host text without naming a charset, each piece of text is guessed on its own. In one file, a line that happens to be valid UTF-8 can be decoded as UTF-8 while its neighbours use the default charset, which mixes encodings within a file. Two cases also pass silently: a plug-in that forces a single-byte charset on a file that is really UTF-8 gets garbled names, and lines that fail to decode come out empty. I want the encoding chosen once per file, and both problems recorded per file so the command line can warn the user.

Today `ConvertBytes` narrows the wide charset name to ASCII and passes it straight to `m_charsets.convert`. An empty name means the converter judges each chunk of bytes by itself. Nothing is noted when `convert` fails. Nothing is noted either when a plug-in asks for a single-byte charset on a file whose bytes are UTF-8, so the output can be wrong or empty with no warning. The cause is that the host never looks at the file as a whole. It only ever sees one line at a time.

The decision belongs in `SetCurrentFile`, which is the one point where the host knows the path before any text arrives. There I convert the wide path to UTF-8 with `appendUtf8`, skipping any value above 0x10FFFF, and call `inspectFileText`. It reads the file in blocks until one is not valid UTF-8, and carries an incomplete UTF-8 sequence over a block boundary. I keep the result in `m_fileText` and copy `validUtf8` and `nonAscii` into the new file's `TextDecoding`. Then in `ConvertBytes`, an empty name becomes "UTF-8" when the whole file is valid, otherwise `defaultCharset()`. This happens only when the file was actually read. An unreadable file, a directory, or text arriving before any file keeps the old per-text guess. I prefer this to sampling the first few lines, because a single late byte can make a file invalid UTF-8. `clear()` must reset `m_fileText` as well, so a stale verdict never carries over.

After each conversion attempt, `noteDecoding` updates the current file's record, and returns early if there is no file yet. A failure increments `failedLines` and stores the charset as `failedCharset`, so the last failure wins. A single-byte charset is recorded only for the first such request, and only when the file is valid UTF-8 and contains non-ASCII bytes. A pure-ASCII file decodes the same way in any such charset, so it should raise no warning. The command line turns these fields into warnings, and `CharsetConverter` needs an `isSingleByte` query.

Tests should cover these cases. A Latin-1 file in which one line is valid UTF-8 should decode every line with the default charset. A fully UTF-8 file with an empty charset should come out as UTF-8. windows-1252 forced on a non-ASCII UTF-8 file should set `singleByteCharset`, but the same request on an ASCII file should not. A missing path should fall back to judging each text on its own. Failed lines should be counted per file, and `clear()` should reset the per-file state.